The ethercat bindings and the other ABI sources and headers are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many signatures, which leaves noise in unrelated reviews. The whole tree should match the current formatter output, with no change in behaviour or exported signatures.

Signatures like vel_ethercat_write_multi_sdo and vel_ethercat_read_pdo break their parameter lists early. Trailing parameters such as length, or data, sit on a continuation line even though they would fit on the first one at the width the formatter now applies. The same pattern appears in the robot and forcecontrol headers, the cobot modbus and CAN wrappers, the test-support declarations, and short helpers like loadOf, which could sit on one line. Nothing here is a logic problem: the mismatch is purely whitespace, so any later edit near these spots triggers unrelated reflow.

I would rather run the formatter over every affected source and header in one pass than touch lines by hand or fence them off from formatting. That keeps the layout uniform across the ABI surface, and one whitespace-only change is easy to skip in blame. Parameter types, order, names, noexcept and VEL_NOEXCEPT must stay exactly as they are, because headers and definitions have to keep matching and the exported ABI must not move. The continuation lines of the signatures still align under the opening parenthesis. The check afterwards is that a fresh formatter run reports no differences and that the build and existing tests behave as before.